The component header carries things that do not belong to it. It declares EqualsIgnoringCase, a general text helper, and the same ASCII-only case-folding logic is written out separately in several other places: the component source, the text search's byte comparison, and a file-name ending check. It also declares accessors that nothing seems to need any more: GetValue, CallNumber and CallTruth. I want the component interface trimmed to what is used and case-insensitive comparison defined once, among the text utilities. Chinese bytes must still never be folded. The comment on the initialisation count should also say who reads it and why.

Today the component header declares EqualsIgnoringCase next to the call path, and the component source defines it with a size check and a loop over a local lowerAscii. Elsewhere the same idea appears in other forms. The search's sameByte uses an XOR-with-0x20 trick plus a range check. The ending check in another file folds only the text side inside a std::equal lambda. Each is correct on its own, but there are three encodings of one rule, "fold A–Z, leave every other byte alone", and a reader has to verify each one separately. The declaration also sits in the wrong header, so text code would depend on the component layer just to compare names.

I'll move the helper to the common text header, alongside a small inline lower-casing function, and express all three uses through it. The alternative is to keep the component version and include the component header from the text code, but that points the dependency the wrong way. The definition goes next to FindText, using the four-iterator std::equal, which already returns false on differing lengths. The explicit size check therefore isn't needed. sameByte becomes "equal, or not case-sensitive and equal after folding". That is equivalent to the XOR form, because both accept only an ASCII letter against its other case. The ending check will now fold both sides. That matters only if an ending literal contains capitals, which makes it slightly more lenient, not stricter.

At the same time I'll drop GetValue, CallNumber and CallTruth from AutomationObject, declarations and inline bodies both. I still need to confirm nothing calls them; the build will say so. Any file that got EqualsIgnoringCase only through the component header must now include the text header. The component source does, and others need a look. The CoInitialize/ComInitCount comment gets a line saying only tests read the count, to check that service objects release what they took and to gauge sharing.

Tests should pin down the shared comparison. Mixed-case ASCII names compare equal, texts of different length do not, and multi-byte Chinese text is compared byte for byte with no folding. Case-insensitive search should still match letters across case and leave non-letters untouched.